The PDA header still carries transitional aliases, BootImageSpec, ImageRecordSpec and MakeBootImageSpec, that only repeat BootImagePlan, RecordPlan and MakeBootImagePlan. The comment marks them for removal once the remaining users move over. They should go, so there is one name for each concept.

In namespace marlow::pda the header declares BootImagePlan, RecordPlan and MakeBootImagePlan. It also keeps a block of aliases whose comment says emulators/sample_set.cpp and tests/pda_download still use them, and that they are to be removed once those callers switch. BootImageSpec and ImageRecordSpec are plain using-aliases. MakeBootImageSpec is an inline wrapper that forwards its four arguments to MakeBootImagePlan, moving the records vector along. None of them adds behaviour, so deleting them changes nothing at runtime.

Before I delete the block, I have to confirm that sample_set.cpp and the pda_download tests now use the Plan names. I also need a project-wide search for any other code that picked up the Spec names, such as the new emulate-pda command or the emulator sources, and I rename whatever turns up. The check is simply that everything builds and the existing download tests pass unchanged. No new test is needed, because the aliases had no behaviour of their own.